At logout or system shutdown, the client gets SIGTERM and then SIGHUP almost at once. Today that second signal kills it in the middle of closing, so the recording is left unfinished. Any later hang-up should let the close finish. A repeated SIGTERM or SIGINT should still end the program at once. The close requested by the session manager should not end the program inside the request. A program started under nohup or as a background job should keep ignoring the signals it was told to ignore.

Right now onTerminationSignal counts signals in g_signals. The first one wakes the user-interface thread through g_wakeFd so the close runs there. Any later signal, whatever kind, resets that signal to its default action and raises it again, which ends the process. A logout or shutdown sends SIGTERM and then SIGHUP right after, so the second one kills the client while it is still closing the recording. I will keep a single flag, g_closing, set with exchange. On a repeat signal the handler re-raises only when it is not SIGHUP. That way a user who presses Ctrl+C again or sends another kill still gets an immediate end, and the session's hang-up does not cut the close short. A counter adds nothing, since only "already closing" matters. The fcntl.h include seems unused here, so I will drop it.

The commitDataRequest handler calls close() directly inside the session manager's request. If the program ends there, it ends in the middle of that exchange. I will connect the handler directly and have it post close to the application with a queued invokeMethod, so the close runs just after the request returns.

When the handlers are installed, I will first read each signal's current disposition and skip any signal that is already SIG_IGN. That way nohup and background jobs keep the behaviour they were started with.

The process test should run three cases: SIGTERM alone, SIGINT alone, and SIGTERM followed at once by SIGHUP. Each case should end with a normal exit status of 0 and leave exactly one recording under its final name, indexed for the whole recorded length.